When the finished grid is moved onto its output file, block sharing is all or nothing. It either clones the whole temporary file or falls back to copying every byte. Where the file system can share whole blocks but not a trailing partial block, we should share what it can and copy only the remainder, so large outputs stay cheap.

Today `cloneInto(output, temporary.fd)` returns 1, 0 or -1 and uses FICLONE on the whole file. If that is refused, the copy loop starting at offset 0 rewrites everything, and it runs only when `cloned == 0`. FICLONE needs the file length to line up with the block size in ways a grid of arbitrary `grid.size` often won't. So sharing is lost exactly where it would save the most. I'll make `cloneInto` take the size and return how many bytes now share blocks. It rounds down to whole blocks of `st_blksize` and uses FICLONERANGE. The loop then starts at `at = cloned` and always runs, copying just the tail or nothing. A negative result still fails, and a zero result still reserves space first. Widening the type to `std::int64_t` touches the declaration, the stub returning 0, and the test lambda.

Edge cases: a size smaller than one block gives a zero-length range, which I treat as refusal rather than an ioctl call. The errno filter no longer needs `!sharing`, since a non-sharing system already returned 0. When the clone covers everything, the first read at `at == cloned` should return 0 and end the loop. A test should pin that a partial clone followed by a tail copy yields the exact bytes.